The coverage rasteriser behind the oscilloscope trace is being reworked for speed, but nothing today shows that it still draws exactly what it drew before. Existing tests check individual behaviours, not that every column's span and every pixel's level are unchanged across the kinds of trace the scope actually shows. I want a test that runs the new rasteriser and the previous one side by side, for both strokes and fills, frame after frame on one raster, and fails on any difference. Then a speed-up that quietly changes the picture cannot slip in.

The rasteriser's hot paths are changing. In addHorizontal, a piece that stays inside one column gets its own early path instead of the general loop. It picks the direction with selects rather than a swap. The step size per edge is looked up in a table of 256 / (1 + n) instead of divided each time, and the old addEdge and addToColumn helpers go. Each of these is meant to do the same arithmetic in the same order. Float accumulation is easy to perturb, though, and a level off by one in a single cell would show as a faint speck in the trace. So I want equality checked exactly, not within a tolerance.

The most direct check is to keep the current rasteriser as a frozen reference in its own namespace, scope_reference::CoverageRaster, behind a test-only header. I then feed it and scope::CoverageRaster the same outlines. I could instead compare against hand-computed levels for a few polygons. That would only cover cases I thought of, though, and the reworked code has a new branch, the single-column case, whose boundary (to at or below firstColumn + 1) is exactly where a mistake would hide. Running the old code over a wide spread of traces covers both sides of that branch naturally.

The traces should look like what the oscilloscope draws. I plan to use sine, square, noise, periodic spikes, a flat line, a clipped sine, and noise large enough to go past the grid. I'll vary the spacing too: one point per column, a handful of points spread across the width, and more points than columns reaching past the right edge. That last case exercises the clamping of from and to against the column count. The flat trace gives purely horizontal pieces, and the square wave gives near-vertical edges, which is where the step-size table matters most. The grid is 331 by 84 rows with its top at 500. The trace is centred 42 rows down, and a fixed juce::Random seed makes failures reproducible.

Strokes come from strokeOutline at width 1.0. A fill is drawn as two halves from fillOutline, above and below the centre, each added and then resolved with resolve (! above). Probably the second resolve folds that half into the levels the first one left, so the pair forms one picture. I reuse the same raster pair for all 60 rounds. That way, anything one polygon leaves behind in the touched ranges or the cells also has to match in the next frame. This matters because the per-column touchedStart and touchedEnd bookkeeping now happens inside the new add lambda.

After each round I compare spanStart and spanEnd for every column, then every level inside the span. I use ASSERT_EQ with whether the round is a stroke or a fill and the column and row in the message, and I stop the test on the first fatal failure so one bug doesn't flood the output. To guard against a vacuous pass, where both rasters stay empty and agree trivially, I count lit pixels across all rounds and require more than 60 × width.

The reference header has to be reachable from the test target. Whatever build file lists test sources probably needs it added, and that still needs a look. The reworked class also exposes a new columnLevels accessor, which this test doesn't need. It compares through level(), which the two classes are likely to share.